Callers of the file analysis helpers have to know which cache fields each helper fills. They call a helper for its side effect and then read `lineTotal`, `encodingText` or `isUnicode` straight off the shared cache. That coupling is fragile and makes the dispatcher harder to read. The helpers should hand back what they compute. The ASCII utilities should also come from the base layer, not from platform.

Right now `answerOpenFile` calls `lineCount(analysisCache, file, settings)` and then copies `analysisCache.lineTotal` into the value buffer. It calls `encodingName(analysisCache, settings)` and then passes `analysisCache.encodingText.c_str()` to `answerChoice`. `answerRequest` passes `analysisCache.isUnicode` into `finishLine`. So the dispatcher depends on cache internals that belong to the analysis code. `fileTypeName` already returns its text directly, and I want line count and encoding to follow that same pattern. `lineCount` will return an `std::int64_t` that I copy out through a local. `encodingName` will return a C string that goes straight into `answerChoice`. `finishLine` should work out the Unicode flag itself, probably from the picked line's data, so its `isUnicode` parameter goes away.

The other files need matching edits. The headers under `analysis/` need the new return types and the shorter `finishLine` signature. Every other caller needs a look. The include also moves from `platform/ascii.h` to `base/ascii.h`, so the header itself has to relocate. The LineCount case needs its own braces because it now declares a local. Tests should check that the Numeric64 answer equals the real line count, that the Encoding text is unchanged, and that head and tail lines still decode correctly for both Unicode and non-Unicode files now that `finishLine` decides this on its own.